The new verification code and its command-line wrapper, bench and test helpers aren't laid out the way the project's formatter wants. Examples are the trailing comments in the result struct, wrapped strings and printf calls, and include order. Bring these files in line with the house style so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the four fields of TResultadoComprobacion (estado, desfase, coincidencia, detalle) are padded to a column two wider than the formatter's alignment produces. The other touched files have the same kind of drift. Some expressions are split at around 100 columns even though they fit on one line. The printf calls break mid-argument instead of putting the format string on its own line. The initializer arrays are not column-aligned. The cstdio and cstdlib includes are out of alphabetical order. These files were probably written by hand without running the formatter.

I will run the project's formatter over the affected sources rather than hand-edit each spot, so the result matches what the check expects. Nothing semantic changes. Field names, defaults, strings and logic all stay the same. The only test needed is that everything still builds and the existing verification tests pass, plus a clean formatter check on these files.